In timed rounds, Word of the Day and Blitz, the clock's digits keep their normal color through the final ten seconds, and Blitz's timer bar never changes its frame either. The digits, and the Blitz bar, should turn coral once the countdown ticks begin, as the classic clock does, and not before.

Today ShowClock only writes the minutes and seconds text, so the labels keep whatever font they loaded with. BlitzScene::RunClock always sets the timer sprite to frame 0. The countdown ticks start below kCountdownStart, so the coral switch should happen on that same condition. I'll keep the label's loaded font as the normal font and fetch the coral one as a resource, FONT_CLOCK_LOW from the default section. GameScene then needs both fonts as members and a ClockRunsOut() check that both the digits and Blitz's bar frame can use. The trophy popup already does the resource lookup inline, so I'll pull that into a shared helper. If the font wanted is missing, nothing changes, and a label is only refont-ed when its font differs from the one wanted.

The test should step the clock to half a second above ten seconds left. At that point nothing is coral and the countdown mark is still 10000. After one more second the first tick has played and the minutes, the seconds and the Blitz bar all show coral pixels. It should cover timed rounds, Word of the Day and Blitz. Blitz has its own kCountdownStart, so I'll assert that it equals GameScene's.